On generation 11 controllers whose hardware kind lacks the gas-only mode, that setting is hidden but left as the controller reports it. If it is switched on there, nothing turns it back off. While linked, it should be held off on such hardware. A recording or a file worked on offline should stay as read.

Today the v4 and v6 controllers each hold a one-bit setting in their own inline code. Each looks up the TVZPar_template1BitParam by number. When the link is up, it forces the value with SetForcedValue(1, value); otherwise it clears forcing with EnableForcedValue(0). In v11, UpdateVersionDependentParameters only calls SetParameterActive for kGasOnly, so on other hardware kinds the bit is hidden but never written back. Adding a third copy of the pattern would be worse, so I am moving it into the rules next to SetParameterActive. The new rule takes the definition, the parameter number, the value and a hold flag, and v4, v6 and v11 all call it. The rules only get the definition, so the link state has to come from the definition's IsPortOpen. I still need to confirm that this matches the controllers' IsLinkUp for recordings and offline files. The header needs cstdint for the value type.

Edge cases: a missing parameter is simply skipped. When hold is false, forcing must be released, so that a change from another kind to kind 1 lets the user set the bit again. A test should run on a linked controller. For kind 2, switching gas-only on should read back 0. For kind 1 it should read back 1. Going back to kind 0 should read back 0 again. Offline with kind 2, the value should stay at 1.